When the screen is drawn at a fractional scale, a text field's recorded drawing can put its first glyph one pixel off, depending on which area is being drawn. At 172 pixels across (0.5375 pixels a point), text at 120 points starts exactly on the half pixel 64.5. A frame that redraws only the changed area after a key is typed can then differ from a full-screen render. Replayed drawings need to land on the same pixels whatever area or clip is drawn, so that partial redraws match the whole screen.

Today both `drawKeptPicture` and `renderContent` replay a recording surface by setting it as the source at 0,0 and calling `cairo_paint`. Cairo replays that into an intermediate picture whose origin is where the drawn area starts, then composites it. The arithmetic that places the drawing inside that picture carries that origin, so the result is off by something like 1e-14 of a pixel in either direction. Glyphs are snapped to whole pixels by rounding to the nearest. A glyph sitting exactly on a half pixel therefore rounds one way or the other depending on where the area began. A damaged-rect redraw can put it a pixel away from where the full render does.

I can't realistically remove the rounding noise inside cairo, and exact integer placement isn't available at fractional scales. So I'll break the tie instead. I'll add a small helper that offsets the context's matrix by a millionth of a pixel right and down, paints the recording, and then restores the original matrix. One millionth is far larger than the replay error and far below anything visible, so nothing sits on a half pixel any more, and every area rounds the same way. Both replay sites should go through the helper so the kept picture rasters and the cached content agree. Restoring the matrix matters because the caller keeps using the context afterwards.

The test should use a window at 172/320 with a `UITextField` at 120 points. It types "1", "12" and "123", both secure and plain, and checks after each that a kept-frame composite differs from a full render by zero. It should also redraw the screen under clips starting at each column from 58 to 72 and compare the pixels from that column onward with the whole render.